The SCPI command handlers, the status registers and the error queue all live on the network connection class today. The command table therefore maps headers to member functions of the connection. As a result, instrument behaviour cannot be built or reasoned about apart from socket and session handling. The emulated instrument state and its handlers should become a unit of their own that the connection drives through its channel. The command table should point at that unit. Construction, lookup results and the exact set of 23 keys must stay the same, so existing clients notice nothing.

Right now every command handler is a member of Connection: EmptyCommand, Identify, the status queries, the MMEM handlers, Sleep, NextError and the rest. CommandTable::FillOnce fills its map with pointers to those Connection members under a call_once guard, and it includes net/Connection.h to do so. The test builds eight Connection objects from two threads by passing &server. It checks that the table ends up with 23 keys, that several headers resolve to the expected Connection member pointers, and that near-misses such as "MMEM:MSIS?", ":SYSTEM:ERROR?" and "*IDN" resolve to nullptr.

I'm moving the handlers, registers and error queue into an Instrument class that holds a Channel reference and runs its own Serve loop. Its header comment says it is used only by the connection's worker thread and needs no locks. The command table then stores pointers to Instrument members and includes instrument/Instrument.h in place of the connection header. A lighter option would be to keep the handlers on Connection and only forward them. I'm not doing that, because the table would still be typed on the network class and the separation would mean nothing. The handler bodies stay as they are apart from the class qualifier, except that the ESR query clears kEventSummaryBit instead of the literal 0x20. That constant probably lives in hislip/StatusBits.h.

The test has to follow. Connection is now constructed from server.engine rather than &server. That reflects the connection's new constructor in another file, which I still need to check. Every member-pointer expectation switches from tarvos::Connection:: to tarvos::Instrument::. The test also needs the Instrument header so those pointers name a complete type.

What the test must keep pinning down has not changed. Concurrent construction still triggers exactly one fill, giving 23 keys. The exact keys resolve to the right handler: ":SYST:ERR?" goes to NextError, and "*SRE" versus "*SRE?" stay distinct. Near-miss spellings still return nullptr, so lookup remains exact-match.